Once a batch starts, the user can't stop it. The convert button just greys out until every file is done. There is also no overall progress for the batch, and when it ends nothing says what happened or which files failed. Users need a way to stop a running batch cleanly. While it runs they want to see a status line and how much of the whole batch is done. At the end they want an outcome summary with a report they can open, and failure messages that can carry details. They should also be able to minimise the window during long batches.

Right now the host interface the batch driver talks to has only setConvertEnabled. The driver turns the convert image off for the whole batch, so the user has nothing to press. The host also has no way to receive batch-wide progress or an end-of-batch result, and showMessage takes only an icon, a title and a text. I'll replace setConvertEnabled with setConvertStop. The same imgConvert image then shows STOP while a batch runs, and clicking it calls requestStop on the driver instead of StartConversion. I prefer this to a separate button because the skin has a fixed layout, and the click handler only needs to branch on isActive.

I'm also adding showBatchProgress, which takes a status string and an optional fraction. The fraction is empty when there's no media-time estimate yet, so the UI mustn't show a false 0%. batchEnded receives a BatchOutcome, which I forward-declare in the header. reportFile returns where the report is written, and an empty string means there is no report. showMessage gains a details argument for "Show Details...".

The main window, the fake host and every showMessage caller have to change. In tests I want to pin down that "convert stop" comes at the start and "convert start" at the end. I also want a missing estimate recorded as -1 in fractions, batchEnded logged once with the outcome after both a normal end and a stop, and failure details carried into the message.